Every EEG data report from the headset is currently decoded into a full protobuf message before it is routed. That means an allocation and a copy of every sample's bytes for each report, even though buffering only needs each sample's timestamp and payload. At the report rate this is wasted work. I want EEG data reports in the headset's usual form buffered straight from the received bytes. Buffered records, lead-off handling, JSON output and anything else that reads the message must stay exactly as they are now, whichever samples or fields a report leaves out.

Today, when an Mcu2App body arrives, parse_message first tries decode_eeg_report. That fast decoder still ends by building a zento_proto::MainApp through arena_message and copying each sample's payload into the message's string fields. handle_received_message then sends the message through route_main_app, which probably reaches process_eeg_data. There, process_eeg_data collects up to four EegSampleView entries from the message and hands them on for batching. So the fast path parses by hand but still pays for a message and a copy per report. All it needs from that message is a timestamp and a byte span per sample.

The fix is to stop building the message on that path. The reader fills a plain view instead: optional samples, each with an optional timestamp and an optional data span, plus the msg_id and the lead-off, freq and gain numbers. parse_message wraps that view in the ProtoMessage it returns. The parser reuses its buffer for the next chunk, so the view must point into a copy of the body that the report owns, not into the parser's buffer. Callers that still want mcu2app() get a message built from the view once and kept. I prefer this to keeping decode_eeg_report and buffering from the message, because that leaves the allocation and the copy in place.

In handle_received_message I take the view route only when the message carries an EEG report and its lead-off chip is unset or CHIP_NONE. Lead-off reports go out as JSON, so they keep going through route_main_app on the built message. The new process_eeg_report mirrors process_eeg_data. It skips absent samples and packs the present ones in order. A missing timestamp becomes 0 and missing data becomes an empty span, which is probably what the message accessors gave before. Both paths feed process_eeg_samples, so the batching cannot drift apart.

The edge cases I want to cover are these. A gap among the samples, where sample_2 is cleared. A sample with no timestamp. A sample with no payload. A report that sets msg_id, freq and gain, which buffering should ignore. In every case the records must match what the decoded message produces: same sequence numbers and same payload bytes. No JSON should be queued for any of these cases either.

For the routing test, I add a received helper. It serializes a MainApp and runs it through proto::parse_message with kFromMcu as the source, the way the parser hands it on. The existing table gains "as received" rows for chip-0 EEG data, which should buffer 4 records, and for lead-off data of chip 2, which should still emit the same JSON. A new test runs each edge-case message both ways: once as proto::ProtoMessage(*m), and once through received. It empties the EEG buffer before each run and compares the (sequence_number, payload) pairs. It asserts that eeg_report() is non-null, so the fast path is really exercised, and that the expected records are non-empty, so the comparison means something.

Beyond routing, the decoder's own tests need to show that the report keeps its own copy of the body. Overwriting the source buffer after reading must not change the sample data. The built message should encode the same as the generic decoder's, and message() should return the same object each time. Other users of decode_eeg_report and its header need a look, since the entry point changes to EegReport::read.